Today an incremental backup reads every table's InnoDB identity right before the snapshot and again afterwards, even when the server's binary log could answer the same question. Where the server logs rows, is not a replica that leaves applied changes out of its log, and the account may read the log, the log should be used instead. Then a table that no logged statement touched keeps the identity from the previous backup without being re-read. The other tables are read only where the log is silent.

Today this header offers `readLogPosition`, `logStillEndsAt` and `readLogChanges`. Of the tables changed since the previous backup, `LogChanges` tells only which ones, not how. The inventory reads InnoDB parts before the snapshot, and `settleIdentities` then either trusts the log's changed set or reads the parts again. For an incremental run I want to skip that first read when the log can be expected to answer cleanly. That needs three things. First, a plain "where the log ends now", which `logStillEndsAt` can reuse. It should come back empty when binlog_do_db or binlog_ignore_db could keep databases out of the log. Second, a check that says ahead of time whether an answer is likely: binlog_format must be ROW, since a statement is proven only as far as the schema tells and that often fails under MIXED or STATEMENT. The server must also not be a replica whose log leaves out what it applies, and the account must hold REPLICATION SLAVE. Third, a scan from a position to the end that returns false as soon as an event moves an identity.

`LogChanges` also needs to say which changed tables a statement reached, as opposed to rows alone. A rows-only change leaves the InnoDB identity in place. The failure cases should all give "no": an empty file, a log that could not be read, or unknown or present filters. A test should cover a log that is off, a filtered log, a STATEMENT-format server, and a log that contains one DDL against one that contains only row events. It should also check that `reshaped` holds only the tables a statement reached.